For large frames, downsampleToGray splits its square into two halves and spawns a std::thread of its own for one of them, outside whatever threading the host gives the render. A plug-in should do its work on the caller's threads rather than create its own. The function should instead let its caller provide the threads. With none provided, it should run everything on the calling thread. The output bytes must stay exactly the same either way, still matching the plain reference resampler, and the multi-threaded path must still be used for large frames.

Right now downsampleToGray checks whether width times height is below kThreadedPixels or half is zero. If so, it makes all rows in one go. Otherwise it starts a std::thread for rows half..size and makes 0..half on the calling thread. To do that it needs a small amount of machinery: it catches std::system_error when no thread can be created and falls back to serial, it joins on an exception from the main half, and it carries the other half's exception back through an exception_ptr. All of this exists only because the function owns the thread. The render already has a host-backed parallel-for, hostParallelFor, so the cleanest fix is to take a ParallelFor parameter and let the caller decide where the bodies run.

The new signature takes `const ParallelFor& parallel`. An empty callable counts as "no threads" and joins the small-frame and half == 0 cases on the serial path. The existing test calls the function with no parallel argument at all. So the header probably needs a default, probably an empty ParallelFor, and I'll have to check that. Otherwise the body is parallel(2, ...), and index 0 and index 1 map to the two row ranges. The halves write disjoint rows of gray and read only the shared immutable Engine and rgba, so it doesn't matter which thread runs which index. Exception propagation and thread-creation failure become the ParallelFor's job. The includes for exception, system_error and thread can go. The header comment and the imaging overview should say "on the caller's threads" instead of "on two threads".

trackShift in the compositing pipeline passes hostParallelFor. The test should pin down that the result is byte-identical three ways: the default serial call, a call through a helper that runs each body on its own std::thread, and downsampleToGrayPlain. Shapes large enough to cross kThreadedPixels are needed to exercise the split.